Reading a response body into a memory stream goes wrong. The body's reader is created together with the parser, before the caller has said which stream the bytes should go to. As a result, the reader can hold a stream that does not exist yet, or the wrong one.

Separately, a response that announces an impossibly large Content-Length should be refused cleanly as out of memory at once. It should not first try to reserve that much.

Bodies should land in whichever stream is named before data arrives.

Today StreamBody's reader binds a TMemoryStream reference by dereferencing body.stream in its constructor. The parser constructs its body reader when the parser itself is made, and at that point the caller has not yet set the stream pointer in the body value. So the reference is taken through a pointer that is probably still null or stale, and every later Reserve or Write goes to the wrong place. Beast hands the reader the body value by reference, and that value outlives the reader. So I will keep a reference to the body value and dereference its stream only in init and put, when bytes actually come. The other option is to force callers to name the stream before building the parser, but that fights how the parser is used and is easy to break again.

The size check in init currently refuses only lengths above half of size_t's maximum. On a 64-bit build that is far beyond anything a process can address, so a hostile or broken header still leads into Reserve with an absurd size. I will cap the announced length at 2^47, the span of user space, and report kOutOfMemory without calling Reserve. The existing catches for bad_alloc and length_error remain for sizes under the cap that still cannot be met. The cast to size_t after the check assumes a 64-bit size_t, and I should confirm the builds target only that.

Tests should cover three cases. First, build the parser, then assign the stream, then feed a body, and check that the bytes land in that stream. Second, a Content-Length just above 2^47 should fail with kOutOfMemory and allocate nothing. Third, a normal known-length body should arrive whole.